When ITEMANALYSIS_BIN_DIR is not set, the analysis harness looks for its lookup tables in the current working directory. It only works when launched from the directory that holds them. Without the variable, it should find the tables next to its own executable, so it runs from any directory.

Right now ExamFileBytes reads ITEMANALYSIS_BIN_DIR with getenv and passes it to ia::analy27. If the variable is missing it passes ".", so the tables resolve against whatever directory the process was started in. That is fragile for fuzzing or test runners that launch the binary from elsewhere. The environment override stays as is. I only replace the fallback: resolve /proc/self/exe with std::filesystem::read_symlink and take its parent_path. I use the error_code overload so a failure does not throw. Holding the result in a std::string means analy27 gets it directly, with no ternary.

One edge case: if the readlink fails, for example on a system without /proc, the path comes back empty. Then tables becomes an empty string, not ".". I need to check that analy27 handles an empty directory sensibly, probably by treating it as relative. I also need the filesystem include. A test should run the binary from a different working directory with the variable unset and confirm that kind 2 loads its tables and produces output.